Three things in the desk browser behave badly. Clicking a bundle's expander folds or unfolds it but leaves the selection alone, so another row can stay selected while the parent looks active. Pressing Delete with nothing selected still sends a delete request, and on the tools tab the grid's keys (Return, Delete, Escape) act as though the rows were files. The tools tree also sits as an ordinary third tab. It should instead be reached through an "Options  >>" button, which reads "<<  Options" while the tools tree is shown and leads back to the tab used before.

At present `GridPanel::ZoneClicked` calls `SelectOnly` for every zone except the name zone and the expander of a row whose `searchState` has `rsHasChildren`. That is why a bundle parent can be folded without being selected, and why whatever was selected elsewhere stays selected. The existing test relies on this. After the expander click it clicks the name zone once to select the parent and once more to clear it. In `TheGrid::keyPressEvent`, `Key_Delete` emits `deleteRequested` no matter what is selected. The handler also knows nothing about the tab, so the tools rows get the same Return, Delete and Escape handling as documents.

The expander exception is what breaks the selection, and I am dropping it rather than adding a second rule. Every zone click except on the name zone now selects only its record first and then does its zone-specific work. This puts the parent in hand after a fold, which is what the user expects, and it is simpler than special-casing bundles. It does change the order of the name-zone toggle in the existing test. The parent is already selected after the expander click, so the first name click deselects it and the second selects it again. Before the type-icon click I clear the selection, so the test checks that the icon click both opens record 0 and selects it.

For Delete, I guard the emit with `selectedCount() > 0`. The hot row alone should never count as something in hand. For the tools tab, I return early from `keyPressEvent` to `QAbstractScrollArea::keyPressEvent` whenever `panel_.tab()` is `GridTab::Tools`. Filtering key by key would be easy to get wrong later. Because Escape is handled by this early return too, a selection on the tools tab survives it, and the test should check that.

The tools tree as a tab is replaced by a corner button on the `QTabWidget`, and the third tab is hidden from the tab bar. Pressing the button needs to go through `tabs_->setCurrentIndex` rather than calling `SwitchTab` directly. That way the existing `currentChanged` handler still runs, and it still puts the index back if the switch is refused while busy. `SwitchTab` records the previous tab when it enters tab 2, and it sets the button text from the tab look. Doing both there means a plain tab click while the tools tree is shown also resets the label to "Options  >>". Without a tab widget, the toggle falls back to calling `SwitchTab` directly. The browser header needs an accessor for the button so the test can reach it.

Edge cases. A click on an expander with another row selected must leave exactly one selection. Delete on an empty selection must emit nothing, while Delete after `SelectOnly(0)` emits exactly once. On the tools tab, a folder-marker row with a hot row and a selection must not open on Return, must not delete, and must stay selected after Escape. For the Options button, starting from tab 1, clicking moves to tab 2 and lists the tools root's 8 rows. Clicking again returns to tab 1. Clicking the button and then selecting tab 0 leaves the tools tree with the label restored.

Alongside this, the grid is starting to append an unregistered extension to a row's title using a cached MIME lookup. That has no hook in these tests yet and probably needs its own later. The new includes are `QPushButton` and `QTabBar` for the button and tab-visibility checks, and `strings.h` for `kFolderMarkerExt`.